When a decode worker hits an allocation failure in its own bookkeeping, for example at the commit limit, the exception ends the worker's thread. The entry it was serving stays locked, so the next eviction, flush or close waits on it forever and the application hangs on exit. A failed request push can also leave a picture marked as loading with nothing queued to clear the mark. Such a failure should cost only the request it hit. That picture fails, or keeps its image if the decode already finished. The worker goes on to the next request, and closing completes.

Today `DecodeWorkerProc` calls `DecodePopped` bare. Inside it, the worker copies the base path and chooses the extension under `m_listLock`, builds a `DriveSlotScope`, decodes, and afterwards `AdjustCache` runs. Any of these can allocate and throw `std::bad_alloc`. Nothing catches the exception, so the thread ends while it still holds the entry's lock and its loading mark. Every eviction and flush waits for that lock. `QueueDecodeRequest` has a similar gap: it sets the loading mark and then pushes onto `m_decodeQueue`. If the push throws, the mark stays with no request behind it, and nothing ends it.

I could wrap each allocation site in its own handler. But where the entry is let go depends on the path taken: early when the picture already has an image, right after a successful decode, and elsewhere on failure. So I'd rather catch once around `DecodePopped` in the worker loop and record whether the entry is still held. A small `PoppedRequest` carries the entry, the ticket and a `held` flag. The ticket is now read in the loop before the call, since the catch needs it. A new overload `LetGo(PoppedRequest&)` clears `held` before it lets go, and `DecodePopped` uses that overload everywhere.

In the catch, I trace the exception. If the entry is still held, `FailHeldRequest` ends the request the way a failed decode does:
- it sets the decode result;
- it lets go first, because evictions and flushes wait on the lock;
- it calls `RemoveFromCacheSetUnlessLoading`;
- it calls `QueueDroppedRequest`.

`FailHeldRequest` is `noexcept`, so that last call gets its own try/catch; it may allocate too. If the throw comes after the entry was let go, as in `AdjustCache` after a successful decode, nothing more is done and the picture keeps its image. In `QueueDecodeRequest`, a throwing push clears the loading mark, records the caught error as the decode result and rethrows. The header comment has to say that the function can now throw.

To test this without exhausting memory, I'm adding `SetAllocationHook` with a `WorkerAllocation` value for each point: `FileChoice`, `DriveSlot`, `CacheAdjustment` and `RequestPush`. `Allocating` calls the hook before each of those allocations, on the thread that makes it. The hook must be set before the workers start, because it is read without a lock.

The test runs each case with a single worker. The hook throws once, only off the test thread. For the push case, the codec is made to fail with `E_OUTOFMEMORY`, so the failing push is the re-request of the first picture, which the test expects not to come from the test thread. The test checks four things for every case: the fault was reached, the first picture's result is `E_OUTOFMEMORY`, or `S_OK` for the cache adjustment case, the second picture still decodes, and `ShutdownLoader` returns true, all under a hang bound. I still need to check whether the caller of `QueueDecodeRequest` on the re-request path tolerates the new throw, and that `DecodePopped` has no remaining path that lets go without going through the request.